Keyboard focus in the windows is unreliable. After a dialog closes, or after another window has been in front, the focus is not back where it was, so Space does not press the button again. A label's access key does not reach the control after it. Arrow keys can land on labels or pictures. Focus should behave as in a normal Windows dialog.

Today the window class handles WM_NEXTDLGCTL and WM_SETCURSOR, but nothing records which control had the focus when the window is deactivated. On reactivation, for example when a child window closes or the user switches back, the focus is not restored. Labels cannot take the focus, so an Alt access key on a label does nothing useful. I plan an OnActivate handler that saves the focused control in `focus_` on WA_INACTIVE and puts it back on activation, returning whether it handled the message. I will also add `asked_`, which remembers a label that was asked for by its access key so the focus can move on to the next control after it. Both need the control to be able to take the focus, so I will add a free `TakesFocus` that checks the layout's tab stop, that the control is shown and that it is enabled.

There are edge cases. The saved control may have been destroyed or disabled since, so I check TakesFocus again before restoring. A combo box's edit field is a grandchild of the window, not a direct child. Arrow navigation from a button probably needs the same filter so it skips labels and images. The tests should check four things: after Alt+V or Alt+B the focus is on the slider, and the right arrow then moves it; when a dialog closes, the focus is back on the button that opened it; after another window has been in front, the focus returns to the same control; and arrows from any button only ever land on tab-stop controls.